The irrigation start state is documented, and probably built, wrongly. "MeanThetaInRootZone" starts as a root-zone water content, but each model step leaves it as a suction in metres, which dynamic phenology reads. The first step should see the same meaning and unit as every later step.

Today the irrigation setup fills "MeanThetaInRootZone" with the thickness-weighted water content down to "root_depth1". For depths below 1e-8 m or of 9999 m and more it uses layer 1's water content instead. Each step, though, probably leaves a suction (m) in that grid for dynamic phenology. So the initial value differs in kind from what the readers expect, and the first step would treat a volumetric content as a suction. My fix keeps the weighted water content but stores it in "SB_1_grid" as the root zone's water content. "MeanThetaInRootZone" then starts as layer 1's suction at the root zone's mean relative saturation. I am not renaming the grid, because the step code and the phenology both read it by that name.

The root-depth edge cases carry over to the water content. I still need to check that the relative saturation uses the root zone's residual and saturated contents, and that layer 1's retention curve gives the suction. The step code and the irrigation model need a look to confirm they read these two grids in the same way. A test should pin a known profile and check both initial grids against a hand computation, including the shallow and 9999 m cases.